Today a report's pictures are handed straight to the image decoder. A GIF or other picture whose header announces huge dimensions, such as 65535 × 480 pixels, gets decoded, or the decoder is left to decide what to do with it. This holds for pictures in an image column of the data, for pictures in a saved report being drawn, and for the form's own pictures. Such a picture should be refused with a clear data error before anything decodes it. The error should name the column and the row it sits in, so the user knows which record to fix.

Right now `entry` opens a `QImageReader` on the bytes to learn the size, and when the header says nothing it calls `QImage::loadFromData`. `pictureImage` calls `loadFromData` again when the cached image has been dropped. So the only limit on a picture is whatever Qt's reader applies, and nothing stops a header that announces an enormous canvas. The frame inside may be only 1 × 1, yet the decoder is still asked to build the full canvas. I want all header reading and decoding to go through one shared reader, which the form reader will also use. That reader gives `announcedPictureSize` for the header, `decodePicture` for the decode, and `pictureRefusal` for the wording and the limit. Both places in this file then open a `QBuffer` over `k.bytes` and use it.

Refusing inside `pictureImage` would be too late and would have no context: by then I no longer know the column or the row. So I add `checkPictures(const ReportDocument&)`. It walks every band object that `isFieldPicture()` in the main form and in each subreport whose data exists. For each row it takes the picture index, skips negatives and indices already checked through a `QSet`, and fails with `err::Data` when the picture is refused. The message uses the field's text and the 1-based row number. The size comes from `pictureSize`, so a header that hides its size is still measured before the refusal. Checking each distinct picture once keeps reports that repeat the same image cheap.

The form reader needs the same treatment for embedded pictures and for pictures from files. It fails with `FormInvalid` and names the file, or the form line for inline data. The tests should use a GIF announcing 65535 × 480 with both a full frame and a 1 × 1 frame. They should expect the exact message at the run and when a saved report is laid out, and a refusal when the form is read.